The column editor I'm building ("Manage columns") has to tell whether a typed name or LAS mnemonic is one the variable catalogue knows. If it is, the row should take the catalogue's unit, description, decimals and colour. If not, the row stays as the operator typed it. Today the catalogue lookup only happens inside the column descriptor's constructor, which quietly gives back a bare column for unknown names, so callers can't tell the two cases apart. The editor's Decimals cell also has to use the same upper limit that loading from JSON applies, but that limit is private to this file.

Right now `MwdParam(const QString&)` converts the text to Latin-1 and calls `findVarDescByNameOrLas` on `varCatalog()`. On a hit it copies name, LAS name, unit, description, decimals and colour. On a miss it sets only `name` and `las_name` to the input. Nothing records which branch ran. The editor's delegate needs exactly that answer to decide whether to fill in the other cells. Running a second, separate lookup in the editor would duplicate the catalogue-to-descriptor mapping, and the two copies could drift. So I'll move the lookup into a static `fromCatalog` that returns `std::optional<MwdParam>`, empty when the name is unknown. The constructor then becomes a thin wrapper: it assigns the found value on a hit and otherwise keeps its existing fallback. Behaviour for current callers should stay identical, including `track` keeping its default in both paths, because the found descriptor is built default-constructed before the catalogue fields are copied in.

The decimals bound works the same way. `kMaxDecimals` is 99 and lives in an anonymous namespace here, so the editor can't reuse it. I'll make it a public `static constexpr int32_t MaxDecimals` on the struct, with the comment moved alongside it. `fromJson` keeps the same check: values from 0 to `MaxDecimals` inclusive are accepted, and anything else falls back to 2. The editor's spin box or validator can then clamp to the same number. That also needs the `<optional>` include in the header.

Tests should check several things. A catalogue entry, looked up by either its name or its LAS mnemonic, should give back all copied fields. An unknown name should give no value from `fromCatalog`, while the constructor still produces a column whose name and LAS name equal the input. `fromJson` should accept a decimals value of 99, and should turn 100 or a negative value into 2.